The measure page's end-to-end tests repeat themselves. Each harness that wires the page up writes out its own copy of the code that shows a dialog, lets the test drive it, waits for it to close and reports if it stays open. Two tests repeat the same loop that finds a named item's row on the listen page. The wired harness also carries a plot-readiness check that is probably no longer used. I want one shared way to run dialogs, one way to look up a row, and the dead check gone. Behaviour must not change. This matters so that a fix to dialog handling lands everywhere at once.

Right now both `MeasureHarness` and the end-to-end fixture's `WiredHarness` set `execDialog` to their own lambda. Each one shows the dialog, calls `drive` if one is set, waits up to 30000 ms for the dialog to become invisible, expects it to be closed with "the window did not close", and returns 0. The two copies match except for what they capture: one captures `this`, the other `&h`. Any change to how tests run dialogs, such as the timeout or the failure message, would have to be made twice and could drift.

I'll put one factory next to `MeasureHarness` in the shared test header. It takes the harness's `drive` and returns the callable that both harnesses assign. The key detail is capture. The factory has to capture `drive` by reference, not copy it. Tests set `h.drive` or `drive` after the page is wired, often just before the step that opens a dialog, so the callable must read whatever `drive` holds when the dialog runs. A copy would freeze it at wiring time, when it is usually empty. Capturing by reference is sound only because `drive` is a member of a harness that outlives the page's use of `execDialog`. That holds for both harnesses, and I should keep it in mind if the helper is ever called with a temporary.

In the fixture, `AMeasuredDesignGoesFromItsItemIntoTheDeviceChannel` and `Pictures` each scan `page.Rows()` for "stage left" to get the index to select. I'll move that scan into a small static fixture helper that takes a `ListenPage` and an item name and returns -1 when the item is absent. Both call sites then become a const initialisation followed by the existing `ASSERT_GE(row, 0)`. There is one subtle difference. The old loops kept overwriting `row`, so they returned the last match, while returning early gives the first. Item names on the listen page should be unique, so this should not matter, but that's the assumption I'm making.

`IrOnTheMeasurePlots` checks that the AEQ state isn't busy, that the engine's plots are ready, and that each measure plot is enabled and shows its IR curve in slot (0, 0). I believe no test calls it any more. Before deleting it I'll search the test sources to confirm, since removing a used helper would break the build and not just tidy up.

No new test is needed, because this is a refactor of test support. The existing suite is the check. The end-to-end and harness-based tests should pass unchanged, which confirms that dialogs still close under the driven flow and that rows are still found. Any test that assigns `drive` after construction proves the reference capture works.